The file-specification parsing still writes the first directory and search path into the shared global directory record, ThisDir. Directory state is moving to values the listing and tree drivers own. Parsing should stop touching that record. A fatal error raised during parsing or before any listing begins should still name the right path.

Today RefusePath sets both Spec().SearchSpec and ThisDir.SearchSpec before calling FatalError. ParseFileSpec ends by copying RunSpec.CurrentDir and RunSpec.SearchSpec into ThisDir so that the first listed directory matches the command line. The scan and tree code now carry their own DirectoryListing, RunWalkRec and TreeWalkState, and the tree's SetRootSpecification sets tree.CurrentDir from RunSpec.CurrentDir itself. So the only remaining reason parsing writes ThisDir is the path a fatal report shows. That path now lives in ConsoleEngine.ReportPath, so I point both writes there and drop the Entries.h include in favour of Options.h.

The edge case I care about is a failure after parsing but before a listing or tree step sets its own ReportPath. It must still show RunSpec.SearchSpec. A refused spec must show the spec itself. I don't set CurrentDir here any more, so I still need to check that every driver seeds its own directory from RunSpec, the way the tree does. The tests should pin both reported paths.